When the customer list opens, its details pane is read again every time the current row moves while the rows are still being filled in. This slows the list's appearance at startup. The details should be read once, for the row the finished load selects.

Today the constructor ties DataGrid::currentRowChanged straight to details->loadDetails(), wrapped in guardSlot, for any row. During a read the current row can move as rows arrive; the grid's ensureCurrentRow on rowsInserted probably does this. Each move then costs a details query. The base class's loadList is about to paint the window before its first read while m_reading is set, so events handled during that paint would reach this slot too. The fix is to return early when isReading() is true and the row is 1 or more. Row 0 still goes through, so a move onto the header row is handled as before.

I prefer this to blocking the grid's signals during the read, because blocking them would silence every other listener as well. The filter only works if the end of the load really reads the details once for the row it selects. That still needs a look in the load path. The startup test that checks painting comes before the read covers the window side. A test counting detail reads during a load of many rows would pin down this change.